The menu theme writer has its own private helper for encoding a picture as a TGA and writing it under the output root. The new sample portraits need to do exactly the same thing. Textures should be encoded and written through one shared routine, so the theme and the portraits cannot drift apart in how they write files.

Today SampleMenuTheme.cpp has a local Save in its anonymous namespace. It calls SampleTextures::EncodeTga with type 10, then HostFile::MakeParent, then HostFile::WriteAll on root / path, and reports the first failure through error. Write loops over THEMES and SHEETS and calls it. The sample portraits going onto the disc and into the menu demo need the same encode-and-write step. Copying Save into another file would leave two copies to maintain. So I am moving it into SampleTextures as a public WriteTga(root, path, picture, type, error) next to EncodeTga. The caller passes the TGA type, so the theme still passes 10.

After that, the theme file no longer needs HostFile.h. Its only use was inside Save. The error behaviour has to stay the same: Write stops at the first sheet that fails and returns false with error set. A test should check that a themed sheet still lands at PathOf(sheet, theme) under the root, with its parent folders created, and that the written bytes match what EncodeTga produces with type 10.